The test module that the host loads in its tests has become hard to read, and it is getting harder to extend. Its request handler is one long if/else chain in which some branches return early and others fall through to a shared echo reply. The five entry points (OnGet, OnSet, OnAdd, OnDel, OnCommit) are near-identical copies. There is also an include and a constant that do little. Please tidy the module so that adding a test command is simple, while every command keeps exactly the reply, return code and side effects it has today.

Today `handle` splits the value into `word` and `rest` and then walks one if/else chain. The six "throw ..." values raise their exceptions. "result N" sets the echo message with N as the code and returns N. "bytes" and "big N" append raw data and return 0 with no message. "interval" and "root" set their own message and return 0. "notice N" and "post ..." do their side effect and then fall through to the shared tail, which sets the echo with 0 and returns 0. Any other value reaches the same tail. So there are three kinds of branch: some return early, some fall through, and "result" sets the echo itself. The reader has to trace each branch to see whether an echo comes back.

The cleanup I want makes that split visible. The throws turn into single-line guards at the top, since they never return. The commands that make their own reply (bytes, big, interval, root) share one chain and fall out to `return 0` without an echo. Everything else goes to a final else. That branch runs the notice loop only when `word` is "notice" and posts only when `word` is "post". It takes the result code from `rest` only when `word` is "result", and otherwise uses 0. Then it sets the echo with that code and returns it. With this, "the echo is the default reply" sits in one place, not in two.

I must make sure the reordering changes nothing. Before, "result" was tested ahead of "bytes" and "big", and "notice" and "post" ahead of "interval" and "root". These tests never overlap. "bytes", "interval" and "root" are exact value matches, and their `word` is the whole value, so none of them can equal "notice", "post" or "result". A bare "result" or "notice" with no space gives an empty `rest`, and `atoi` turns that into 0. That matches the old code: code 0 and no notices. A value like "notice" followed by garbage also gives 0 iterations, as before. The exceptions are still checked first, so "throw ..." values behave the same.

The five entry points differ only in their name and in the string passed as `entry`. A small function-defining macro that stringizes the name removes the copies and ensures the entry string always matches the symbol. I keep them as plain C++ functions, not `extern "C"`, because the host looks them up under their C++ names. A comment should say so, so nobody "fixes" the linkage. I considered a template or a table of function pointers, but the host needs real named symbols, so a macro is the simplest way to emit them.

The `kName` constant is used only once, so I inline the literal into `pModuleName`. That works as long as the field is a `const char*`, which I should confirm in the header. `<cstring>` appears to be unused now. I should check the rest of the file for `strlen`/`strcmp` before dropping it, and make sure that `<string>` and `<cstdlib>` still cover `std::to_string`, `std::atoi` and `std::getenv`.

Nothing outside the module should need to change. The existing host tests that drive these commands should pass unchanged, and they are the real check. Those tests should pin down a few things. "result N" returns N with the echo. Notice and post still echo with 0. "bytes" and "big" leave no message. Each entry point reports its own name in the echo.